Several source files in the project have lines that run well past the width the rest of the codebase keeps to. Examples are long expressions in test helpers, long lambda signatures, and one-line function bodies. They wrap badly in side-by-side review and in narrow editors, and they make the style inconsistent across the player and its tests. This test file should be brought to the same layout as the others so that the automatic formatter leaves it unchanged. No test may change what it checks or how it behaves.

The test file has a small set of helpers and one test, and each has lines that are too long. Distance takes the largest per-channel difference of two QRgb values in a single long std::max call. ExpectProbes streams a failure message with red, green and blue values in one long chain. WriteFile opens an std::ofstream and calls write on the temporary in one expression. In PicturesAndTexts, the picture lambda's parameter list and trailing return type of swf::TFlashImage& do not fit on one line, and neither does the jpeg assignment that calls WriteFile with vtest::MakeJpeg. The cause is only line length; the logic is fine.

I want the layout the formatter would produce, because the files changing alongside this one follow it too. The renderer tests, the bitmap decoder, and the painting code get the same treatment there: statements are broken near the same width, and the ternaries and leading operators are aligned. The column limit seems to be about 100, judging by where those lines break. I'll confirm that against the formatter configuration rather than assume it. I'll match exactly how the formatter breaks each statement: the std::max initializer list continues under its opening brace; the stream chain continues with a leading << indented four spaces; the .write call moves to a continuation line; the lambda's last parameter aligns under the first; and the jpeg assignment breaks right after the equals sign. Picking my own breaks would only bring a second reformat the next time someone runs the tool.

The one real risk is a silent change in meaning, so I'll check every rewrapped statement token by token. Distance must still compare the same three channels. The failure message must keep the same text and separators. WriteFile must still write the bytes as a binary stream and return the path it built from vtest::TestTempDir. The lambda must keep its by-reference capture and return type. The jpeg call must keep its arguments 110, 10, 32, 16 and 2, and SetAlphaValue(128) must still follow it.

I need no new test. The existing tests, including the probe checks, must still compile and pass as before. Running the formatter in check mode over this file afterwards should report no differences.